Laying out the Gantt bars walks every appointment in the model and looks up its row each time, even when only a few rows are on screen. On large plans this slows every repaint. Layout should cost only the requested rows, without changing hit-test results.

Today ganttLayoutBars loops over all dates, calls merkmalIndexDsn for each one and builds a rect even for bars far outside the picture. I want it to take a fromRow and toRow range and visit only those rows. That needs a way to get a row's records straight from GanttModel. So I keep a hash from row key to 1-based date indices. addDate appends to it while it is current, and clear empties it. Its return value must keep the first-row-wins rule: a later row that repeats an earlier row's key gets no records.

The non-const date(index) hands out a writable entry, which could change merkmaldsn. So it must mark the index stale, the same way it marks the busy index, and datesOfRow rebuilds it lazily. Rows above firstRow still get no bars. A test should lay out a short picture with rows below lastRow and check that entryAt and bar() answer the same as a full layout over every row.